When a command-line command fails because the platform refused a file operation, users see only the error's fixed text. They cannot tell which file was involved or what the system reported. The output should also name the file and give the system's own reason, such as "Permission denied".

Today `CommandError::FromSystem` is inline in the header. It keeps the errno and path on the error object, but the command-line front end only sees a `CommandResult` carrying error text. Errors also reach it through the window's message boxes, and there the cause is lost. I could carry the path and errno through every result and box call. That would change many signatures. Instead I'll move `FromSystem` out of line and have it record the failure in a thread-local slot. A `TakeLastSystemFailure` call reads the slot and clears it in one step, via `std::exchange`, so no cause is printed twice.

The CLI needs a small printer that writes "escaped path: strerror" after the text of a box or of `ExitStatus`. Each command should clear any stale failure before it starts; a helper that builds the window is a natural place for that. Edge case: a caught and recovered system failure could later be attached to an unrelated box. Taking and clearing at each box limits this but does not remove it. A test should pin that a permission failure prints the fixed text followed by the path line, and that a second take returns nothing.